The extension state check only knows about natively installed browsers. It reads Firefox profiles under ~/.mozilla and Chromium-family profiles under the configuration folder. A Firefox or Chromium installed as a Snap or Flatpak keeps its profiles and looks for our native host manifest elsewhere. For those users the extension looks missing or disabled even when it is working. Sandboxed installations should be detected and reported, each on its own, with their packaging.

Right now ExtensionStateProvider::browsers walks HostRegistration::locations. For Firefox it hard-codes ~/.mozilla/firefox as the profile folder. For the Chromium family it derives the profile folder from the manifest path by taking the parent twice. It counts the host as registered only when that single manifest file exists. This breaks once one manifest folder can serve several installations, for example a sandboxed Firefox that also reads ~/.mozilla's. It also breaks once a Snap or Flatpak browser keeps profiles in its own sandbox. So I drive the report from BrowserLocations::installations instead of from manifest locations. Each installation brings its own profile folder, host folders, packaging and executables.

BrowserReport now carries packaging and executables, so callers can tell "Chromium" from "Chromium (Snap)" and know which programs start it. The browser field becomes BrowserLocations::Browser, which HostRegistration now aliases. The host counts as registered when the manifest sits in any of the installation's host folders. A sandboxed browser may look in its own folder as well as the shared one. Installations without profiles are still skipped, and the order follows BrowserLocations. The test should set up a profile inside each sandbox path, along with a manifest in the folder that sandbox itself reads. It should then check that the named report shows up, installed, enabled and registered.